When an install fails and the transaction workspace still exists but has been closed, for example after a clearing that stopped half-way, recovery reopens the whole transaction from the target path. It should reopen only the workspace, through the parent it already holds, so recovery keeps working on the same directory it started with.

In the failure path of InstallMacBundle, I fstatat the workspace name under transaction->parent(). If it is there but transaction->has_workspace() is false, the code calls OpenTransaction(target, policy, false), which resolves the target by path again and replaces the whole transaction object. That throws away the held parent descriptor. It also means a second lookup by path could reach a different directory than the one the failed install used. Recovery then runs only if that fresh open produced a workspace.

OpenTransaction already ends by opening the workspace with openat on the parent and checking its owner, its 0700 mode and that it has no extra ACL. I split that tail out as OpenWorkspace(transaction, created) and call it with created false on the existing transaction. It either holds the workspace or throws "transaction-owner" or "install-path", so RecoverTransaction can run unconditionally afterwards. A throw there probably replaces the pending `first` exception, which is worth confirming. While I'm in the file I sort the mac_application and mac_bundle includes.

A test should interrupt a clearing so the workspace is closed but still present. It should then check that recovery still runs and that the original error is rethrown.